Rule-file regular expressions with a look-behind whose alternatives are not a fixed number of characters long, such as a repeated or optional part, are rejected today with "look-behind must match a fixed number of characters in each alternative", although the rule dialect allows them. Patterns that repeat large parts can also fail as too large for PCRE2. Both kinds should compile and match. Captures made inside such a look-behind should still be usable in the replacement. Any error that remains should give a clear message naming the pattern and the offset in it.

Today compileForm takes one translation, passes it to pcre2_compile with a parens nest limit, and JIT-compiles it when it can. On failure it reports PCRE2's message at the mapped offset. A not-fixed-length look-behind gets its own fixed message. A too-large pattern or an unknown Unicode property gets PCRE2's raw text. Each thread's ThreadState holds exactly one match context, one JIT stack and one match data block, and matchAt falls back from JIT to the interpreter when the JIT stack limit is hit. PCRE2 itself accepts only look-behinds it can bound, so any look-behind it cannot bound becomes a hard error for the rule author.

My plan is to let the translator decide how each look-behind is run. If PCRE2 can take it, PCRE2 runs it natively. Otherwise the translator emits a callout, and the callout runs a separately compiled look-behind program backwards from the current position. The translator's idea of "fixed length" may not match PCRE2's, because PCRE2 is the only judge of look-behind length and size. So I map both LOOKBEHIND_NOT_FIXED_LENGTH and LOOKBEHIND_TOO_LONG to a private LookBehindRefused error. When that error comes from the native-first route, I translate again with every look-behind routed by callout. If that second attempt is still refused, it can only be a back-reference inside a look-behind, and I throw a plain RegexError with that message. Size works the same way. PATTERN_TOO_LARGE becomes RegexTooLarge, and an inline emission that is too large is retried in compact form. Two new tuning switches, inlineEmission and nativeLookBehind, let tests force the compact path and the all-callout path.

A callout runs a match while the outer match is still in progress. That means the single context, JIT stack and data block in ThreadState cannot be shared. I am replacing them with a per-level store, MatchLevels, where level 0 serves the outer match and callouts probably take deeper levels. The JIT stack, heap limit and JIT fallback logic moves into a shared matchCode helper, so the outer match and the programs follow the same path. The callout is set on the per-thread context. I therefore attach it through a scoped guard that clears it when regexReplace returns, including when it throws, so a later pattern without look-behinds never sees a stale callout.

Captures need attention. A group that sits inside a callout-run look-behind is not in the outer ovector. The outer code also has helper groups, so the data block is sized groupCount + helperGroups + 1. When captureSites is non-empty, I build a separate capture vector from the outer ovector plus the captures the programs recorded, and I expand the replacement from that vector. A look-behind with an empty program keeps its slot in the list, so indices stay aligned. The ASCII form still falls back to the Unicode form on any RegexError, and that now includes errors raised by the new paths.

Unknown property names also change. The property tables are built for this PCRE2, but another PCRE2 build may lack a name. I report those with a fixed "unknown Unicode property name" message instead of PCRE2's text. The fuzzer should stop treating that error as one only PCRE2 can judge.

For tests, the fuzzer should check several things. The compact translation must count the same groups as the inline one, and PCRE2 must count groupCount plus helper groups. Look-behind programs may be refused only for the PCRE2-only reasons. Replacements must agree between inline and compact emission and between native and all-callout look-behind. The property tests should compile every alias alone, negated, and inside a case-insensitive class without error.